The nearest-neighbour fill spends too much of its distance loop counting, for every donor and every column, how many cells the query row and the donor both know. That count is pure bookkeeping, and I'd like it done more cheaply. The filled values must stay exactly what they are today. Rows wider than 64 columns, which span more than one machine word of bookkeeping, must also come out right, and a test should check them against a plain brute-force reference.

Right now `distances` keeps two scratch arrays, `acc` and `cnt`. For each column the query row knows, it adds `p[j] * e * e` into `acc` and adds `p[j]` into `cnt` for every donor. It then sets each distance to `d / cnt * acc`, or NaN when `cnt` is zero. So every donor-column pair costs a second load-add-store just to count common cells, and that adds to the memory traffic of the hot loop. Keeping the count as an integer inside the same loop would still cost a write per cell. Instead, I'll store each donor's presence as 64-bit words in `Donors`, build the query row's words once, and count the common cells with `popcount` of the AND, word by word. The squared sum stays exactly as it is: same columns, same order. That keeps the "same bits from either side" property.

Edge cases. When `d` is not a multiple of 64, the last word's unused bits must be zero, so the bit builder clears every word first. The query's words live in a fixed stack array sized by a word cap, so `nearest_fill` probably needs to reject rows wider than that cap. I'll also need to fill `words` and `known` where the donors are packed.

The test has to cross a word boundary, so I'll use `d = 70`, about 30% NaN, 40 donors, 8 query rows and `k = 3`. For each missing query cell, the reference computes the distance directly as `d / common * sum` over all columns, considering only donors that know that column. It sorts them and checks the kernel's fill against the mean of the nearest `k`, to 1e-12. The existing tests probably use narrower rows that never leave the first word.